The Debug module's error dialog still relies on placeholder hooks. It never notices that the application is terminating, and it shows the dialog on whichever thread reports the error instead of the UI thread. Errors raised on loader threads are never offered to the game's registered Debug error callbacks either. The dialog should skip itself during shutdown, appear on the UI thread, and let game callbacks handle errors first.

Today tovDebugDisplayError_platform asks tov::debug::seam::applicationTerminating(), which always returns false. It then calls seam::runOnUiThread, which just calls showErrorDialog on the caller's thread. On the core side, seam::offerToCallbacks always returns false, so game callbacks never run. seam::settingInt is only a pass-through to tovConfigGet. These hooks can now give way to the real device, thread and callbacks modules. Only exitLoader and convertRgb remain in the seam file, because the start-up and Surface modules still aren't present.

For the platform file, I'll test g_tovDeviceGlobals.terminating directly and keep returning TOV_DEBUG_ACTION_CONTINUE when it is set, so a dialog nobody can answer is never opened. To get onto the UI thread I'll use tovThreadRunOnOSVA with one word-sized argument. That means showErrorDialog has to take and return tovWord, carry the request pointer through reinterpret_cast, and narrow the result back to int32_t.

On the core side, handledByCallbacks builds a tovEvent for TOV_DEBUG_CALLBACK_ERROR with the text as systemData. It counts the error as handled only when notification succeeds and the last result is 0. tovDebugReadConfig calls tovConfigGet directly.

Tests should check three things. A callback answering 0 suppresses the dialog, while answers of 1 and 2 still show it. A thread with no TLS record skips callbacks entirely. When terminating is set, no dialog appears and the result is CONTINUE.